Every picture control parses its SVG resource as soon as it is constructed, even when it starts hidden and may never be shown. Start-up pays for art nobody sees. Pictures should read their SVG only when it is actually needed, with no change to how they look.

Right now Picture holds a QSvgRenderer by value and builds it from the resource in the constructor's initializer list. That means every picture parses its SVG during construction. hasArt() and paintEvent() only ask that renderer whether it is valid and then render through it. The gallows pieces are probably created hidden and revealed one at a time, so most of that parsing is wasted at start-up.

I'll store the resource path and hold the renderer through a std::unique_ptr, which a private art() accessor creates on first use. paintEvent() and hasArt() both go through art(). Because of that, hasArt() can no longer be const. I'll need to check the callers, but a non-const call should be fine for them.

I considered making the members mutable so hasArt() could stay const. I decided a plain non-const accessor is clearer. A missing resource still yields an invalid renderer, so painting stays a no-op as before. One consequence is that calling hasArt() early forces the load. The header comment should say that the load happens on first paint.

A test should pin down three things. hasArt() is true for a real resource and false for a bogus path. A never-painted, hidden picture constructs without error. Painting after a lazy load draws the same as before.